Several test files each carry their own private copies of the same helpers: building a white picture component, finding the bounding box of non-white pixels, and counting pixels of a colour. These copies drift apart and clutter the tests. The tests should share one definition of each helper, so new tests can reuse them.

Right now this test file defines WhitePic and Ink inside its anonymous namespace. WhitePic makes a TImagePic with SetAutoDim(true) and a blank TBitmap of the given size. Ink unions one-pixel Bounds for every pixel that is not clWhite. The stroke tests and the click tests carry the same WhitePic, and the stroke tests also carry Ink and a Count helper. Since each copy sits in an anonymous namespace, nothing stops them from diverging. I am moving them into the shared test header that already holds ViewShowsPicture, and marking them inline so that several translation units can include it.

In this file I delete the local WhitePic and Ink. Sequence and Reds stay here because only this file uses them. I need to check that the file already includes the shared header; otherwise the calls will not resolve. No behaviour should change, so the existing tests should pass as they are and are the real check. Any other test file with its own copies probably needs the same cleanup.